Some writers save genuine BIFF8 workbooks with the stream named "Book" rather than "Workbook". Today any such file is turned away as an old Excel 5.0/95 file. Those files should open like any other BIFF8 workbook. A true Excel 5.0/95 file should still be identified from its own contents.

Right now readFrom looks for a "Workbook" child. If there is none, it checks only for the presence of a "Book" stream and returns ContainerResult::Biff5, which containerError maps to ReadErrorKind::OldFormat. The stream name is a poor signal. Excel 5.0/95 uses "Book", but so do some BIFF8 writers, and the version actually sits in the stream's first record. So I fall back to opening "Book" when "Workbook" is missing, and I return NoWorkbook only when neither stream exists. The "Book" bytes then go through the same length check against size, so a bad length still gives Damaged, and they are copied like any workbook stream. The real BIFF5 case then has to be caught further on from that first record, which I still need to confirm the parser does.

Biff5 has no remaining producer, so I drop it from ContainerResult and from the switch in containerError. I also update the header comments that speak of "the Workbook stream". The tests should open a BIFF8 file whose stream is named "Book" and get the same sheets ("Primo", "Secondo") and grid as its "Workbook"-named counterpart.